Backups are written through libzip, which lays out Zip64 archives in a form readers refuse. At exactly 0xFFFFFFFF it marks a size or offset as held in the Zip64 field but does not put the value there, and it marks the central directory's offset and count at their limits without writing a Zip64 end record. Today the read-back has to rewrite central and end records in place before it can check them. Backups should be written in a form every reader takes from the start, and checked before they are put in place. The Zip64 tests should exercise that same writing path.

The test helper `WriteZeros` builds its archives with libzip directly. It uses a `Zeros` function source that reports its size only once its data has been read, kept in a `std::deque` so the pointers handed to libzip stay valid. It creates the file with `CreateZip`, adds each entry with `zip_file_add`, and sets `ZIP_CM_STORE`. After `zip_close` it calls `checkWrittenZip` on a vector of `WrittenEntry`. The source mirrors how the backup's own entries behave under libzip: because the size is unknown when the local header is written, libzip adds a Zip64 field whenever the entry might need one.

That whole path is tied to libzip's mistakes at the 32-bit limits. The read-back exists partly to mend them, with `EncodeCentral` and `EncodeEnd` rewriting records after the fact. Once backups are written by our own streaming writer, `ZipStream`, that emits the right Zip64 form in the first place, the mending goes away. The header comment then describes only what each record must hold. A test that still writes with libzip would then be checking an archive the backups never produce, and it would fail at exactly the limits it exists to cover. So `WriteZeros` has to write through `ZipStream` as the backups do.

With the writer, the helper calls `Open`, then for each entry `Begin(name, stored, size)`, a run of `Write` calls, and `End(crc, size)`, then `Finish`. I feed the zeros from one 1 MiB buffer in chunks, so even entries past 4 GiB need no per-entry source objects. That removes the deque and the callback struct. Each step returns a `Status`, and I chain them with `if (st)` so the first failure stops all further writing and is reported once through `EXPECT_TRUE(st.ok())` with its message. The helper still records every entry in `written`, so callers get the list they asked for. The writer checks the archive before renaming it into place, so a separate `checkWrittenZip` call after closing would only repeat that work. The method becomes a plain 0, since `WrittenEntry` now documents 0 for stored and 8 for Deflate rather than libzip's constants.

For edge cases, an entry of size 0 skips the write loop and goes straight to `End`. The chunk arithmetic takes `min(left, 1 MiB)` on both the write and the decrement, so the final partial chunk is exact and `left` ends at 0. Sizes at or just above 0xFFFFFFFF are what the rows in `kRows` exercise.

Two expectations move with this. The first row's header length stays at 30 plus the name plus a 20-byte Zip64 field. The reason changes, though: `Begin` is told the size, so the field is there because the entry is large, not because its size is unknown, and the comment should say so. In `NamesWhatDiffersFromWhatWasWritten`, "one entry more" now expects the end-record message "结尾记录写的是" instead of "不是本地文件头". The check, now driven by `WrittenEntries` with a `count()`, probably compares the end record's count before it walks the local headers, so an extra written entry is caught there first, the same as "one entry less". I still need to confirm that order in the check itself.

The include of `zip_target.h` gives way to `zip_stream.h`, and `<deque>` goes. Whether anything else in this file still needs libzip or `ZIP_CM_*` is worth a look. What the tests should pin down is that archives with entries at the 32-bit limits, written by the same writer as the backups, pass its own check. They should read back with every reader and restore. The check should also name the first difference when the written list is altered.